In the tick list, Space only ticks a row when the keyboard cursor happens to sit on the tick box cell. After clicking a row's date cell or last cell, pressing Space does nothing, which breaks the keyboard-only workflow of clicking once and then ticking rows with Space and the arrow keys. Space should tick or untick the current row whichever cell the cursor is on.

The CheckBoxList wraps a QTreeView whose current index carries a column. A click on the date or last cell makes that column current, so Space probably reaches the view's default handling, which only toggles a checkable item in the tick box column. Space should act on the current row's tick, whatever the column. I could instead snap the current column back to the tick box on every click, but that moves the cursor away from where the user clicked and may hurt other column-based behaviour. I would rather map Space onto the row's tick state at the list level. The trap is the tick box column itself: the default toggle must not fire as well as mine, or Space ticks and unticks in one press.

The test is data-driven over all three columns. It clicks row 1 at the centre of the cell and checks that currentRow is 1. It takes the checked count after the click, so a click that ticks does not skew the tally. Space must tick row 1. Down then Space must tick row 2, and a second Space must untick it. Finally checkedCount must be exactly one more than the baseline, which catches any double toggle or stray tick.